The relation list shows a failed assignment only as free text, which is built separately in each place. Declined devices and the case where another DHCP server answers both need clear failure reasons. The relation state should carry a structured reason so that the list, the history and the write dialogs all describe a failure the same way.

Today `RelationState` holds a `reason` string. `StateOf` composes that string per device state: "X is held by MAC" or "another device", "no ARP answer at X", "the device declined X". `HistoryResult` then prefixes "failed: " to it. The write path only reports the generic send or assign-failed messages, so the detail is lost there. Because each place writes its own prose, the wording drifts. There is also no place to keep extra facts, such as an ARP timeout or the MAC of a rival server. I want `RelationState` to carry a structured failure value with a kind and optional fields. `StateOf` then only passes along the device's recorded failure. All text comes from one formatter, which the relation list, the history and the write message all share.

That means the sample/demo program that seeds a relation list also needs updating. Where it sets a failed state with a hand-written "192.168.0.52 is held by 00:1d:9c:c7:b0:99", it should instead pass a held failure that names the MAC 00:1d:9c:c7:b0:99. Tests should pin the exact rendered text for a silent failure with its timeout. They should check that a declined device records the declined failure, and that an ARP conflict records a held failure with the answering MAC. Setting an equal failure twice must still raise no notice.